The exit command and a signal stop the daemon in different ways. Today the exit command does not end the monitor. It only waits for a hand-off already under way and then blocks any new one, so a change seen just then may be stored without its alert or mail. Both stops should finish the monitor's alerts and deliver their mails the same way. Undelivered mails should be reported.

Right now run() calls StopMonitor and then FinishMails after the event loop returns. ExitAtOnce takes a different path: it calls AlertHandOff::Close, resets pWaitingEventsTimer and calls FinishMails, but it never stops the monitor. Close lets a running hand-off finish and refuses any later one. A change the monitor is still refreshing can therefore be written with no alert, which is the gap. I'll give both paths one shared routine, FinishAlerts, that runs StopMonitor and then FinishMails. ExitAtOnce logs an Information entry, calls it, and then writes the waiting events rows. With the monitor joined first, a hand-off in progress completes on its own thread and nothing new starts. That makes Hold and Close redundant, so both come out of AlertHandOff. The old wait in OxServer::FinishMails needs a look as well.

That old wait runs a nested QEventLoop, and once quit has been requested (say, a signal arrives during the exit command's wait) each exec returns immediately, so the loop spins and delivers nothing. I'll switch to processEvents with WaitForMoreEvents, bounded by a single-shot QTimer. Failed mails should emit MailUndelivered, which goes to the system log and names "its mail exchanger" when no server is set. Tests should check that exit waits for the monitor's last alerts, that a failed SMTP status emits one line, and that a quit during the wait does not spin.